Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, a switch has a two-line `default` case, and in one file the include order is off. Running the formatter over them changes the code, which adds noise to reviews and can trip any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file holds the pattern and projected-wall GL tests. Three spots in it break the style. The `times` array initialiser runs well past the line limit. The `createFramebuffer` call for the projected wall target is too long for one line. The `default:` case in the timeline switch uses two lines where the formatter wants `default: break;` on one. None of this changes what the tests do. The `times` values, their order, and the frame loop that walks them stay exactly the same.

I'm fixing this by running the project's formatter rather than hand-wrapping lines, so the result matches whatever the config wants. That means a column-aligned array in two rows and a line break after `=` for the framebuffer call. The same pass touches other files: the showcase test's framebuffer call and skybox face array, and the bridge benchmark's include order and chained `BENCHMARK` call. I should check that putting GL/glew.h before benchmark/benchmark.h still compiles. Glew wants to be included before other GL headers, so the new order is probably fine. No new test is needed. The existing GL tests and benchmarks passing as before is the check, plus a clean formatter run.